The serial-port helpers in holvex::links are named in PascalCase: SerialDevicePath, ClassifySerialOpenFailure, InspectSerialOpenFailure and SerialOpenFailureText. Much of the rest of the codebase is moving to lowerCamelCase for free functions and methods. The test helpers hex and ack, the console's send and tick, and the M-Bus name helpers are going that way in the same sweep. These four stand out as inconsistent. Rename them to lowerCamelCase, update their declarations, definitions, callers and the serial-port name tests, and keep the behaviour exactly as it is.

Today the header declares four free functions in holvex::links. SerialDevicePath turns a "Name" setting into a device path. ClassifySerialOpenFailure maps the exists and readable/writable flags to Missing, NoPermission or InUse. InspectSerialOpenFailure looks at a real path through QFileInfo and fills in the owner group. SerialOpenFailureText builds the operator line in English or Italian. The tests in this file call all four by those PascalCase names. The need is purely one of naming. The project is converging on lowerCamelCase for functions, and the neighbouring test files are renamed in step (Hex to hex, Ack to ack, Send to send, ParseHexCommand to parseHexCommand, ManufacturerLetters to manufacturerLetters). Leaving these four in PascalCase would keep a mixed style in a single namespace.

I rename in place rather than adding lowerCamelCase aliases that forward to the old names. Aliases would keep both spellings alive, and the whole point is one convention. Since every caller is inside the project, a clean rename is cheap. The enum SerialOpenFailure and its enumerators are types and values, not functions, so they keep their names. Struct fields on other objects, such as RawReply, UseLanXp and XPortConnected, are also outside this sweep. Parameter names, comments and the bodies stay exactly as they are.

The one internal call that needs care is inside inspectSerialOpenFailure. It delegates to the classifier with the expression exists && info.isReadable() && info.isWritable(), so that call must be renamed together with the definition. Otherwise the build breaks. Beyond the header, the implementation and this test file, there are probably other callers in the links code that open the port and report failures. I still need to grep the whole tree for each old name, including any Qt signal/slot or string-based lookups, so none is missed.

The behaviour must not move, so the edge cases the tests already cover should pass unchanged. An empty name maps to an empty path, and "COMx" becomes "/dev/COMx". The classifier truth table gives (false,false) Missing, (true,false) NoPermission and (true,true) InUse. A nonexistent path yields Missing and clears the group, while a temporary directory yields InUse with a non-empty group. The permission text quotes the owning group, or suggests dialout when the owner is unknown. The Missing text mentions "does not exist" and the InUse text mentions "in use".

For testing, I only swap the called names and keep every expectation and input identical. The tests then pin down that the rename changed nothing observable. A successful compile of the test target also proves that the lowerCamelCase declarations are in the header.